When the mail TLS certificate and key are renewed, the two files are written one after the other. A server starting a TLS session in between can load a certificate with a key that does not belong to it, and then offer no TLS until both files are written. A replacement should swap the pair as one unit. A reader should always get the old pair or the new one, whole, and never find the files missing. Plain files placed by hand must keep working.

Today the key is written first, then the certificate, each with ReplaceFile. The comment in WritePair accepts that a reader between the two writes gets a mismatched pair. TlsSetup stamps each file separately by device, inode, size and mtime, and reloads when either stamp changes. So a reload can catch half a renewal, and the separate stamps cannot tell a finished pair from a half-written one. Swapping two files one after the other can never be atomic. A single rename can be, so I write both files into a fresh mkdtemp folder ".mail_tls.XXXXXX" and rename a link "mail_tls" to point at it. "mail_tls.crt" and "mail_tls.key" become links into "mail_tls", so the existing names still resolve, and two plain files copied by hand are read as they are.

The header needs a name for the link and a CurrentTlsPair. That function resolves the link once and returns the file paths inside the folder it names, plus a stamp that changes with each replacement. This lets TlsSetup compare one stamp instead of two. The folder a reader resolved can still be removed by the next replacement before it opens the files. So ServerContext retries a few times while the stamp keeps changing, and it keeps the last good context when a pair cannot be used. Tests should check that a reader never gets mixed files or missing files across repeated replacements, that plain files still load, and that removing the files turns TLS off.